The neighbours table check only proves that the library computation matches the committed table. It never runs the actual command the failure message tells people to run, `marelto-questions neighbours res/map/world.map -o data/neighbours.tsv`. So the command could write different bytes, print the wrong summary, or leave a broken file behind when handed a non-map input, and nothing would catch it. The test should run the command end to end. It should confirm that the command reproduces the committed file exactly, reports the country count, and writes nothing when given a file that is not a map.

Today the test reads res/map/world.map itself and decodes it with WorldMap::Decode. It builds the code list from FlagCatalog, calls Neighbours::Compute, asserts 199 entries and compares Neighbours::ToTsv against data/neighbours.tsv. That checks the computation, but the failure hint points people at the marelto-questions neighbours command. The argument handling, the output writing and the success message are never checked. If the tool's path diverged from the library path, for example a different code list, a different serialisation, or a partial write on error, the test would still pass while the suggested fix produced wrong bytes.

I want to drive the tool through RunQuestionTool, which takes an argument vector and two streams and returns an exit code. The existing test can then act as a real user would. It runs "neighbours <map> -o <tmp>" in a TempDir and requires exit code 0, with err streamed on failure so a broken run explains itself. It then compares the written file byte for byte with the committed one. This replaces the hand-rolled decode, so the WorldMap include goes and the QuestionTool header and sstream come in. I keep the existing checks that Neighbours::Error() is empty and that the compiled-in copy matches each parsed committed entry, since they test a different thing.

The count of 199 moves from an entry-size assert to the success line. I'll pin the exact text, the output path followed by ": 199 か国の近隣国を書きました" and a newline. That checks both the count and the message format. The tool probably needs to emit exactly this, and if it doesn't yet, the command implementation has to be looked at.

The edge case is a non-map input. data/countries.tsv is a convenient real file that isn't a map. Running the command on it must return 1, and the -o target must not exist afterwards. That guards against the tool creating or truncating the output before validating the input. I reuse the same out and err streams for the second run. That's fine because nothing asserts on them after the first check.